The test double for the user interface is hard to use in external-editor tests. A pop-up menu can only be answered by a numeric item id. Tests then have to know the ids the editor menu assigns, and they break when the ids change. It should also be possible to answer by what the user reads on the item, or by the item's position in the menu. There is a second gap. A test cannot say that every message shown while a launched program is running waits for that program to end. Today only one scripted message can be told to wait, so tests of an editor run that leads to more than one message race against the editor script.

At present ScriptedUi keeps a deque of unsigned menu answers. showMenu records the menu, pops the front id and returns it unchanged, or returns 0 when nothing is queued. For messages, showMessage waits on waitForLastLaunchedProgram only when the matching script entry has afterLaunchedProgram set. That flag belongs to a single answer, so any other message appears while the editor may still be running.

For the menu, I'll turn the queued answer into a small struct holding an id and an optional item string. The existing chooseMenuItem(unsigned) keeps its meaning with an empty string. A new overload taking a string is resolved only when showMenu runs, because only then is the menu known. I considered looking the text up when the answer is queued, but the menu's texts and ids don't exist at that point, so that won't work.

Resolution tries these in order. First the raw text, then the text with '&' marks removed and anything after a tab cut off, since that is what the user actually reads. If neither matches and the string is all digits, it is taken as an id when one matches, and otherwise as a 1-based position within the menu's ids. Anything that doesn't resolve returns 0, the same as "no choice". Edge cases: an empty string must not count as a number. A leading '-' must be rejected, because strtoul would wrap it around. Trailing junk is caught by checking *end. Position 0 and positions past the end give 0. The ids are checked before positions, so a number that could mean both is read as an id.

For waiting, I'll add a waitForLaunches flag, set under the mutex and reset in clear(). In showMessage, the wait also happens when the flag is set and runningProcesses is not empty. I must drop the lock before waiting, as the existing path already does.

Tests should pin down several cases: matching on shown text with '&' and a tab shortcut present, an id winning over a position, a position fallback, and rejection of "-1", "" and "2x" (all return 0). Another test should show that with the flag set, a second message is answered only after the launched script ends. Existing tests that pass an unsigned id must behave exactly as before.